The archive folder that the sending window fills holds each uploaded compressed file together with its text file, but nothing in it records what those files should contain. Someone auditing the archive later cannot tell whether a file has been damaged or changed since it was archived. After every archiving, the folder should carry a checksum list that names exactly the files it holds and that the standard "sha256sum -c" tool accepts as it stands. The tests should check this, and also check that no list appears when nothing was archived.

Today TFormKuldes::archive renames the compressed file into ArchiveFolder and copies its text file beside it with copyReplacing, returning false only when that copy fails. No integrity record is kept. The existing send test takes entries(kArchive), compares the result with the sorted list of archived names, and checks that each archived .txt matches its source.

I'll have archive rewrite a whole SHA256SUMS list for the folder after each successful copy. Appending one line per file would be the other option, but a folder-wide rewrite always reflects what the folder actually holds, including the case where the rename fails because a file of that name was already archived. The helper can go in its own transmission header, probably as writeChecksums(ArchiveFolder). Its failure should count like a failed copy, so archive returns false when the list can't be written, and the header comment has to say so.

In the test, the new SHA256SUMS entry has to be taken out of entries(kArchive) before the existing comparison. It is only expected when something was archived, so its presence is asserted only when archived is non-empty. With nothing archived the folder listing must stay exactly the same. I then run "sha256sum -c SHA256SUMS" through QProcess in kArchive and require exit code 0. Its output lines must equal "name: OK" for each archived name in sorted order. That pins down both the hashes and the fact that the list names exactly those files in that order.